The Edits popup and the edit code name the running edit by a string. Each start copies FunctionName(...) into v.CurFunction, and each check compares against a freshly built name, so one typo or stray string can quietly stop an edit from being recognised. I want the popup's edits to record and test which edit is running by its FunctionId, with no text round-trip. Where the edit starts and what it shows must not change. The popup's own control-name lookup table should also leave this file, so that control-name routing is no longer handled here.

Today every edit start in the popup converts the id to text and stores it. CommonStart takes a std::string_view and assigns it to v.CurFunction. It then compares that view against FunctionName(FunctionId::Stretch) and FunctionName(FunctionId::Trim) to decide on the Stretch offset of LastX/LastY plus 200 and on focusing the picture for Trim. ConcentricCopy, Fillet and IntersectionTrim each build their own std::string the same way. The eleven one-line click handlers pass FunctionName(...) results into CommonStart. Elsewhere, IsMove and CopyFurtherRows compare v.CurFunction against a name built on the spot.

The cause is that the id is the real identity but gets flattened to a string at every boundary. Comparing strings keeps working only while both sides are spelled from FunctionName, and any path that writes CurFunction some other way breaks recognition silently. It also costs an allocation on every start and on every call to CopyFurtherRows. So I am routing the write through SetCurrent(v, id) and the test through IsCurrent(v, id). That keeps the storage detail of CurFunction in one place rather than in each caller. I am not trying to retire CurFunction outright in this step, because other code probably still reads it as text, and that needs a look before the field changes.

CommonStart will take a FunctionId. The Stretch and Trim branches then become plain enum comparisons, and the string_view include is no longer needed. The click handlers pass FunctionId values directly. I am deliberately leaving v.ReturnFunction as a string built from FunctionName(FunctionId::Intersection), since that field is not part of this step. The current function set just before it now goes through SetCurrent. Whatever reads ReturnFunction must keep matching whatever SetCurrent writes for Intersection, so SetCurrent has to store the same text that FunctionName gives.

I am also taking EditsMenuClick, the table from control names like "editsbreak" to click functions, out of this file. The individual Edits*Click functions stay. Whatever dispatches popup controls has to reach them some other way. I still need to find every caller of EditsMenuClick and confirm the sixteen controls, including delete, deselect and intersection trim, are routed by the replacement with the same names. Otherwise a menu item would silently do nothing.

On edge cases: the Trim focus still depends on asked being false. The Stretch offset still applies only to Stretch. The early return when SelectionAndSlotsPass fails still happens before anything is set. CopyFurtherRows still stops once the current function is no longer Copy, which is how a refused step ends the loop. The same sweep touches EditRun, which now holds an UndoSection that closes the group on scope exit only when something was recorded. In Scale, a copy whose geometry comes out non-finite now keeps the source's whole geometry rather than patching single coordinates.

Tests should pin down several things. Each popup click leaves the current function equal to its id. Stretch places CurX/CurY at LastX/LastY plus 200. Copy's further rows stop after a refusal, and Move still retires the originals. Every former control name still reaches its handler. The Scale test now expects slot 6 to keep the original's EntX1 of 2e38 and EntX2 of 1, instead of an EntX2 of 9.